Several test sources no longer match the project's formatting style, and this file is one of them. Some lines run past the column limit: the `Stats()` accessor, the `WaitFor` predicate that checks both connections' `TxPackets`, and the volume-cell `EXPECT_TRUE`. The `QTest` include also sits out of the order the formatter wants. The sources should read the way the formatter lays them out, so formatting checks pass and later edits don't carry unrelated whitespace churn. No test behaviour or assertion should change.

The file builds a sender statistics dialog, starts both connections and waits until each has a nonzero `TxPackets`. It then refreshes the list and checks that a packets generator shows "N/A" for the volume columns rather than a huge figure such as one containing "e+19". None of that logic is at fault. The problem is layout. The one-line `Stats()` accessor, the one-line return in the lambda passed to `WaitFor` with its 10'000 timeout, and the `endsWith(" B") || endsWith("kB")` assertion all exceed the column width the formatter enforces. The `QTest` include sits above the system socket and unistd headers, where the configured include ordering probably wants it below them.

I will apply the formatter's output rather than wrap by hand, so the result is exactly what a later formatting pass produces and stays stable. That gives a multi-line body for `Stats()`. The `WaitFor` call gets one argument per line, with the lambda body indented and the `&&` continuation aligned. The `||` operand is aligned under the first operand, and `QTest` moves after the two system headers. I keep the streamed diagnostic and its trailing comment as they are.

The same style pass touches other files in the tree. Parameter lists and message-building expressions are rewrapped there too, including a long expected message string split into adjacent literals. Adjacent literals concatenate, so that text is unchanged, but it is worth checking that no literal content or operator order shifts anywhere. Here the edits only move whitespace and the include position. There is nothing new for a test to pin down. The check is that the file still compiles, the existing test still passes with the same assertions, and running the formatter again leaves the file untouched.